Text drawing can only be placed by the top-left corner of its box, and wrapped text in a rectangle can only be cut off by the rectangle's height. Callers need two more things. The first is to cap wrapped or truncated text at a set number of lines, as a label does. The second is to draw a single line so its baseline sits on a given point, which lets text line up with other text and graphics. Both should respect the clipping and shadow rules the current text drawing already follows.

Both public drawText overloads funnel into the private showText today. It takes a Rect whose origin it uses as the top-left corner and a separate Size limit, along with the mode and alignment. It builds a TextLayout from these, clips when lines were cut or the mode is Clip with a width limit, and moves to rect.minX(), rect.minY() before showing the layout. There is no line-count cap, and the origin is always the top. Adding two more positional arguments would make showText unwieldy, and the Rect it takes already duplicates the limit. I'll change it to take a Point origin and a small TextRequest struct (limit, mode, alignment, maximumLines, fromBaseline) with sensible defaults. For the baseline case I subtract pango_layout_get_baseline divided by PANGO_SCALE from origin.y. The render bounds and the clip width when the sides are not cut use max(size.width, limit.width), and the clip width when the sides are cut uses limit.width, in place of rect.width().

maximumLines is passed through to TextLayout, which needs a matching parameter, clamping to at least 0, and a change to measure. A value of 0 means no cap. Tests should pin down that a line cap of 1 on a zero-height limit truncates with an ellipsis. They should also check that a cap of 2 wins over a tall height, and that wrapped text stops at two lines. Finally, a glyph drawn at a baseline should leave ink above the line and none below it.